Turning a mail body's boxes into tables gets very slow when a layout has thousands of boxes. Every box appears to cost work proportional to the whole document, so large pages take far too long to generate. The conversion should scale with the size of the page. The output must stay exactly as it is today: each box becomes a table, and its top and bottom margin spacers sit directly before and after it, including for sibling and nested boxes.

Right now ConvertBoxesToTables collects every div with CollectElements and calls ConvertBox(root, div) on each one. For every box, ConvertBox runs root->FindParent(div), which searches from the root, so that cost grows with the document. It then moves the box's children into the new cell one at a time with DetachChild(GetChild(0)) and places the spacers with InsertChildBefore and InsertChildAfter. Both probably shift vectors. Across many boxes this adds up to roughly quadratic work. I could build a parent map to drop the search, but the one-at-a-time inserts and detaches would still be there. Instead, I'll give CX2Element a TakeChildren that hands over the whole child list and leaves it empty. Then a recursive walk can rebuild each parent's list once, and the parent is always known because we are standing on it. ConvertBox stops touching the parent. It returns the above and below spacers and lets the caller place them.

There are a few edge cases. A node with no div children should not be rebuilt at all. The recursion has to happen after the rebuild, so that it descends through the new table, tr and td into divs nested inside a converted box. The existing rule stays: a spacer is made only when the margin text is non-empty and ParseIntText gives a non-zero value. The new test should pin down ordering. That means a top spacer before a box, a nested box's bottom spacer inside the outer cell right after the inner table, and a sibling's bottom spacer before the following paragraph.